The rule for writing a value the way the editor does lives only inside the offline renderer. It covers sending Env-2 stage values to the selected stage and asking for the re-render the editor would ask for. The factory build tool needs to apply recipe values by exactly that rule, without copying it and letting the two drift apart. The renderer's WAV output is also fixed to stereo 32-bit float whatever the buffer holds. Callers need to write files that keep the buffer's channel count and can use 16- or 24-bit integer samples, while existing stereo float output stays unchanged.

Today `writeEditorValue` sits in the renderer's anonymous namespace and takes a `RenderValue`. It does four things. For ids from `env2StageOn` to `env2Center`, except `env2Stage` itself, it reads the current `env2Stage` and uses it as the sub-index. It writes through `setValueNotifyingHost`. If the id has a slot marked `rendersTalvora`, it asks the pool for a render. If the id has no slot and is not `renderRequest`, it writes `renderRequest` so a re-render is asked for. The factory build has to set recipe values and render exactly as the editor would, so it needs this same function. A second copy in the factory tool would drift the first time someone adds a stage parameter.

I will move the function into its own header under the renderer's tool folder, so both tools include one definition. Its parameters become a plain id and value instead of `RenderValue`. The factory side works from recipe lines rather than `RenderOptions`, and it should not have to build a render struct just to write a value. The renderer's loop over `options.values` then passes `v.id` and `v.value`. Once the function is gone, nothing left in this file refers to `ParameterId`, so I can drop that include; I still need to check that the new header includes it itself.

For WAV output, `createWavWriter` currently hardcodes 2 channels and 32 bits. So a mono buffer would be written into a header that claims stereo. I will give it a channel count and a bit depth, defaulting to 2 and 32. With those defaults, `renderToWav` should still produce the same file, though I want to check its call to confirm. `writeWav` will take the channel count from `audio.getNumChannels()` and accept a bit depth whose default stays 32, so existing callers compile and behave as before. The doc comment in the header needs to say it writes the buffer's channels, as float at 32 bits or integer samples at 16 or 24.

Bit depths other than 16, 24 and 32 are left to the WAV format to refuse. A null writer already turns into a false return, and the atomic write then leaves the target file untouched. The channel count is cast to unsigned for JUCE. An empty buffer would ask for a zero-channel writer, which probably fails cleanly in the same way.

Tests should pin several things:
- A mono buffer reads back as one channel.
- 16- and 24-bit writes read back with those bit depths and the samples within quantisation error.
- The default still gives 32-bit float stereo.
- A stage value written after choosing stage n lands at sub-index n.
- A `rendersTalvora` slot leaves the pool unsettled until its render finishes.
- An id without a slot triggers a render request, while `renderRequest` itself does not write a second one.